A damaged or hand-edited label file can give an image element coordinates, sizes or a pen width near the ends of the 32-bit range. Drawing such an image today overflows. The frame, the inset picture box, the aspect fitting, the empty placeholder and the lock marker can wrap around to nonsense positions. A vector picture can also be prepared at a size taken straight from the device rectangle, which can be a huge bitmap. Opening such a file should draw something sensible and bounded instead of wrapping or running out of memory. A normal file should draw exactly as it does now.

The image element does all its geometry in plain 32-bit arithmetic. Offset adds the origin to each edge of the rectangle. After a size change in Draw, FP2 is set to FP1 plus the picture size plus the border. The border rectangle grows by one on the right and bottom, and the picture box is then inset by FPenWidth. PaintPicture's aspect fitting computes a width and height, calls MulDiv and shifts the edges by half the slack. PaintEmpty insets by 10 and centres the text. PaintLocked builds two squares from FP1 plus the origin. Each of these can step outside int32 once a value from the file sits near the limit, and signed overflow is undefined. In practice that means rectangles flipped inside out or thrown across the label.

I want one rule everywhere, the same one the text, table and matrix-code painters are getting: widen each sum to int64_t and clamp the result back with ClampCoord. I prefer that to rejecting the element or checking ranges up front. The element still draws, pinned at the edge of the coordinate space. For any value that never overflowed, the result is unchanged, so ordinary labels are unaffected. Clamping per sum keeps each call site readable. In PaintLocked a small lambda clamps all four edges of each square. For the pen inset I hold FPenWidth in an int64_t first, so the subtraction happens in 64 bits before clamping.

The aspect fitting needs more care. A box from a damaged file can span the whole range, and w*pw would overflow even MulDiv's intermediate. So I compute in int64_t with my own mulDiv that rounds halves away from zero, as MulDiv does. All the terms are positive, so (2ab + c) / (2c) is enough, and fitted sizes stay identical for normal files. The old code guarded ph but not pw against zero, so I also floor pw at 1 so that the other branch cannot divide by zero. The ratio comparison casts both sides to double explicitly.

The vector target is a memory issue rather than an overflow. Today the prepared picture is as large as the box in device pixels, and a zoomed-in damaged box could ask Render for gigapixels. I compute the width and height in double, and if their product exceeds a budget I scale both by the square root of budget over area. That keeps the shape while reducing the pixel count, and the canvas stretches the prepared picture back over the box. I set the budget at 16 million pixels, well above an A4 page at 300 dpi, so real prints never hit it. Each side stays at least one pixel. That means a very thin strip is held at one pixel across and can end up somewhat over the budget, but it stays small compared with the unbounded request today. After scaling, the values fit in int for QSize. Because the target still feeds the FBitComoTarget comparison, a capped size stays stable between paints and is not re-rendered each time.

Callers of Offset are in this file. Draw's FP2 result goes through UpdateExtent, which probably needs a look to make sure it also tolerates clamped edges. The other painters are being hardened in the same way.

Tests should cover several cases. Offset at INT32_MAX with a positive origin should clamp rather than wrap. An image whose FP1 lies near the maximum should get an FP2 that is ordered and clamped. Aspect fitting over a box spanning the full range should give a centred, non-inverted rectangle, and for ordinary sizes the same rectangle as before. A zero-width pixmap should not crash. A vector picture in a box large on both sides should be prepared at no more than about 16 million pixels with its aspect kept. PaintEmpty and PaintLocked at the range edge should draw without wrapping.